Loading a movie into a movie clip does nothing today. A getURL request that targets a clip rather than a level, as loadMovie does, is dropped. An empty request into a clip, as unloadMovie sends, is ignored too, so the clip keeps its old content. Only levels can be loaded or unloaded. Content that swaps sub-movies into placeholder clips therefore shows nothing. The wanted behaviour: a movie requested into a clip replaces that clip's content, an empty request empties the clip, and a later load into the same clip wins over an earlier one.

Right now `getURL` works out the level of the target. If the URL is empty and the level is non-negative, it unloads the level at once. Otherwise it drops empty URLs and `javascript:` URLs. After resolving the target clip, it gives up on any clip-targeted request that is not a variables load, behind a "Later: a movie in place of a clip" note. Streams only know three consumers: levels, libraries and variables. `feed` looks up either a level or a library by number.

I'll add a `movieIntoClip` consumer. A request whose level is negative and whose consumer would have been `movieIntoLevel` becomes a clip load addressed by `clipPath`. The level unload for an empty URL moves below the stream setup, which the level path passes through unchanged. An empty URL into a clip is not dropped. It is queued like any other stream, so emptying the clip happens in order relative to loads already pending instead of jumping ahead of them. When `begin` sees a clip stream with an empty URL, it places an empty movie and finishes. Because empty clip requests now enter the queue, the `kMaxPendingLoads` check moves up so it also covers them. An empty URL with any other consumer still returns early.

Placing a movie goes through a helper. It looks the clip up again by path at `begin` time, not at request time, because the clip may have gone by then. It then calls the player to put a fresh movie in the clip, which is `loadIntoClip`; that entry point and the clip's `thread` field still need a look on the player side. Any begun clip-movie stream still feeding the same path is marked finished, because the newer movie takes its place. Streams that have not begun yet are processed in order and will simply be replaced in turn.

For feeding, I can't keep just a `DisplayObject*` or `MovieStream*`. The clip can be removed, or loaded into again by script, between pumps. So the stream stores both the movie and the timeline the clip held when the movie was placed. On each feed, a helper re-finds the clip by path and hands back the movie only if the clip's `thread` still equals that stored timeline. Otherwise `feed` finishes the stream, like it already does when a level or library disappears. I chose a path plus an identity check over a stored pointer because the pointer check never touches a possibly freed object. `feed` now switches on the consumer explicitly. Variables loads still run with no movie.

Several things need a look outside this function. The `UrlStream` struct needs the two new fields and the enum needs the new value. `complete` and any code that switches on `LoadConsumer` need checking, so that a finished clip movie is handled and does not fall into level-only logic. `abortLevelLoads` stays level-only. One small tidy-up: the comment about new streams waiting for the next pump sits above the library loop in `pump`, but it describes the streams loop, so it moves down to that loop.

Tests should cover these cases:
- loadMovie into a clip shows the loaded movie's frames inside that clip.
- unloadMovie on a clip leaves it empty.
- Two loads into the same clip in quick succession end with the second.
- Removing the clip mid-load stops feeding without touching freed state.
- Empty requests into levels still unload them.
- loadVariables into a clip still delivers data.
- An empty variables request is ignored.
- Requests past the pending limit are dropped.